Several of the imaging sources and test helpers do not follow the project's configured code formatting. They contain hand-packed one-line blocks, switch cases with several statements on one line, hand-aligned trailing comments and wide multi-column tables. As a result, any formatter run produces unrelated churn in these files, and a format check, if one runs, flags them. The files should be brought in line with the project's formatting style so that later edits show only real changes. Behaviour, test fixtures and test expectations must stay exactly as they are.

The fixture helper file, which writes test images and decodes them through libvips, was written by hand in a compact style. The `V` destructor is on one line. In `LinearDng`, the `u16`, `u32` and `num` lambdas and the `Entry` struct are all packed onto single lines, and the IFD entry vector is laid out two or three entries per row. The `MakeFixture` switch puts a `Save` or `SaveWithMagick` call and its `return` on the same line as the case label. `DecodeFile` folds `vips_error_clear(); return d;` into one-line if bodies. The neighbouring test file, the fixture header and the output-format source share the same habits: aligned comments, wide column tables and an include order that the formatter would sort.

This is purely a formatting problem. Nothing in the logic is wrong, but the files have drifted from what the project's formatter would produce. Every later touch therefore mixes real edits with reflow noise.

I will run the project's formatter over each affected file rather than reflow by hand. Hand edits would probably drift again. Wrapping the dense byte-building code in formatter-off regions would keep it compact, but it would carve out permanent exceptions to the style. Applying the formatter wholesale gives one consistent result that the next run leaves alone.

Because these functions generate binary fixtures, the main thing I must confirm is that nothing but whitespace and line breaks changes.
- In `LinearDng`, the order of the `u16`/`u32` calls inside each loop and lambda has to be preserved exactly, or the DNG bytes change.
- The IFD entries have to keep their order. TIFF readers expect tags in ascending order, and the vector goes from 254 up to 50778.
- In `num`, the formatter keeps `else u32(s, v);` unbraced, and its meaning is unchanged.
- The EMF header loop only moves its `u32(out, v)` body onto a second line.
- In the switch, each case still returns right after saving, so there is no accidental fall-through.
- `ConvertWithLayer` keeps the same short-circuit chain: `Read`, `PrepareFormat`, `SetQuality`, `Write`.

The other files need the same pass.
- In the test file, the `Case` structs are expanded, and the case tables and trailing comments are realigned. The expected widths, heights and format names stay identical.
- In the fixture header, the enum comments are realigned. The enumerators keep their order, so their underlying values do not move.
- In the output-format source, the formatter moves `<unistd.h>` ahead of the standard headers. That reorder should be harmless, but it is worth a quick look that nothing depends on that include order.
- Also in that file, the `WritableNames` and `ReadOnlyNames` string sets are repacked into different rows. I need to compare the membership, not the layout, to be sure no name is dropped or duplicated in the reflow.
- `StripMetadata` has its condition rewrapped, and I should check that the boolean operators and string prefixes come out the same.

No new tests are needed, because behaviour does not change. The existing imaging tests are the check: the ping cases, the read-only format cases, the undecodable-format cases and the PNG quality cases should all pass unchanged against fixtures that are byte-for-byte the same. A second formatter run over the files should produce no further changes, which pins the style going forward.